When a database location cannot be opened, the error should name it without its password, and the same goes for the startup message when the instance lock fails. Today the lock failure can print a server address, password included. Every place that shows a location to the operator should hide it in the same way.

Today Database::open builds the text for an unparsable location inline. If DatabaseLocation::namesServer says the text is a server address, it runs it through QUrl with RemovePassword. Otherwise it shows the text as given. That logic lives only here, so Startup's message for an InstanceLock failure prints the raw path, which for a server can be a full address with a password. QUrl's RemovePassword also leaves any query options in place. I'm moving the rule into one static, DatabaseLocation::shown, which drops the password and options from an address. Database::open and Startup then both call it, and the QUrl include here goes away.

The case to watch is text that fails to parse but still looks like an address. That is exactly the case open reports, so shown has to work on raw text, not on a parsed location. A plain file path must come back unchanged. A test should check that a malformed address with a password and options comes back with neither, and that a file path passes through as is.